The main window's title goes wrong when a browse window inside it is maximised. The title should always read "Orvo Browser - " followed by the active window's document title, not carry an extra appended title. Closing the application should also not let signals from child windows or the MDI area reach the main frame while it is being destroyed.

UpdateTitle builds "Orvo Browser" plus " - " and the active view's DocumentTitle, then calls setWindowTitle. When an MDI subwindow is maximised, the framework probably appends that subwindow's own title to the main window's title, so what the user sees differs from what UpdateTitle asked for. I will keep the requested title in a new member and override changeEvent. On a WindowTitleChange whose title differs from the stored one, it sets the stored title back. Since the title then matches, the reset does not recurse. If the stored title is still empty, nothing has been requested yet, so changeEvent leaves the title alone. I also need to declare the override and the member in the header. A test should maximise a child window and check that windowTitle() still equals the expected string.

The destructor currently only calls SaveOptionsNow. The subwindows are torn down later by the QMainWindow base destructor, when this object is no longer a CMainFrame. Any activation or view signal arriving then would call CMainFrame slots on a half-destroyed object. So before saving, I disconnect area_ from this, and disconnect each CChildFrame's View() from this.